Calculating the invoice total still leaves the document in a poor state. The summary table does not follow the column layout and formatting of the fee tables above it. A small table that happens to contain "Summe" can be mistaken for the summary table and overwritten. Recalculating several times slowly adds empty paragraphs. The payment-term box ignores its configured alignment code and its configured distance from the top of the page. Repeated recalculation should leave one clean summary table and one correctly placed box, with the user's own tables untouched.

The existing tests for SummeBilden check the amounts and the stored fields, such as Brutto, MehrwertsteuerFreierbetrag and Mehrwertsteuersatz. The only check on document structure is that two runs leave one summary table and one text box. They say nothing about how the summary table looks. They also do not catch drift that builds up over many runs, and they do not cover a foreign table that looks like ours. The Zahlungsziel tests only check whether the box exists, not where it sits or how it is aligned. The production side probably needs fixes in the summary builder and in the box placement. I want tests that fix the intended result precisely.

For the layout, comparing widths and alignments cell by cell in every test would be noisy. So I am adding a compact comparison helper, test::LayoutGleich, in a shared Tabellenlayout.h. Each row is described as a string of column widths with L or R, and a star marks the emphasized cell. A normal summary row is then "4L 8L 3R 2,5R": texts on the left and amounts on the right, like the fee tables. The final invoice-amount row stars its amount column. With an advance of 10 percent, a sixth row appears. Row 2 reads "Abschlagszahlung von 10%" and stars its text column. The same test also checks that borders are hidden and the font size is 9. It reloads the document between runs so that it tests what was saved, not the in-memory state.

The old test for two runs is too weak, so I am replacing it with a ten-run test. After each run it checks for exactly one table whose cell (1,2) says "Summe" and exactly one shape. It also checks that the paragraph count stays the same, counted as carriage returns in Content().Text() through a small Absätze helper. A leak of one paragraph per run would pass a two-run check almost unnoticed, but it shows clearly over ten. At the end the test reloads and checks that there are two tables, that vamoBrutto is "     119,00 € " and that nothing was logged.

The foreign-table edge case needs its own test. I create an Abrechnungstabelle named "Test" with 2 rows and 3 columns. It has "Summe" in (2,2) and an amount in (1,3), then a real fee table follows. The test name states the rule: a host table with fewer than five columns adds nothing. After two runs I expect three tables: the host, the fee table and one summary table. The summary's (1,4) shows 100,00 €, the host's amount stays unchanged, Brutto is stored as 11900 and nothing is logged. Running twice also confirms that the second run finds our own summary table and not the host.

For the payment-term box, the test loops over BundZahlungsziel codes 0, 1 and 5. It expects left, center and right alignment, with AbstandZahlungsziel set to 26.5. The code 5 mapping to right is what I am pinning down, so it has to match what the placement code does. The box's top must equal CentimetersToPoints(26.5), measured relative to the page. Left is checked at 70.5, width at 450.75 and height at 54, each after a reload.

I also need to include the algorithm header for std::count and the new layout header. Whatever the production code changes, these tests define the target behaviour. That target is fee-table-like columns, immunity to lookalike tables, idempotent reruns, and a box placed from its configuration.